The sales-by-article report, both the plain list and the paged by-code view, adds up quantities and net and VAT amounts straight from the raw invoice lines joined to their headers. Its money figures can therefore differ from other reports that read line totals in forints, probably for invoices whose lines are not already in forints. The report should take its per-line forint amounts from the same source those reports use. The filters should stay as they are: booked invoices only, sales kinds, the chosen days and the site. Then totals agree across reports.

Today `salesByName` and the inner subquery built in `salesByCodePaged` both read `szla_sor l JOIN szla h ON (h.szla = l.szla)`. They sum `l.db`, `l.sornettoft` and `l.sorafaft`. They filter on `h.konyvelve = 'I'`, on the sales kinds through `sqlKindWith` on `h.szlatip`, on the day spans from `daysCondition`, and on the site through `siteCondition` on `h.telephely`. The line table's own amount columns are used as they are. Elsewhere the line totals in forints are probably read from the `vw_sorosszeg_ft` view, so this report can disagree with them.

I want to read these sums from `vw_sorosszeg_ft` under the alias `l` and drop the join. That means the view has to carry, per line, the header fields the filters need: `konyvelve`, `szlatip`, `telephely` and `dat_kiadva`. It also needs `cikkszam`, `cikkszam_nev`, `db`, `sornettoft` and `sorafaft`. I still have to confirm its column names and that it has exactly one row per invoice line, because a view that fans out rows would inflate every SUM. Another route is to keep the join and compute the forint conversion inline. That would copy logic the view already holds and could drift from it, so reusing the view is the better choice.

`daysCondition` is written against the `h` alias, so it has to refer to `l.dat_kiadva` instead, and its comment should say it now targets the line's header in the money view. Because the function is shared, I need to check every other caller. Anything still joining `szla h` and calling `daysCondition` would break on the changed alias. Probably only these two builders use it, but that needs a look. The months branch of `salesByName` (when `p.months` is set) and the `spans` condition inside `salesByCodePaged` also need checking for `h.` references. The `spans` part already compares against `d.cikkszam` and `l`, so it probably needs nothing. When `anyDays` is false the subquery is replaced by NULL as before. With no day spans, the condition built inside `daysCondition` would be empty, but the NULL short-circuit avoids that path.

A test should cover three cases. First, an invoice whose forint line totals differ from the raw line columns: the report's net and VAT sums should match the view's values. Second, unbooked invoices and non-sales kinds should still be excluded. Third, the site filter and several separate day spans should still restrict the rows. Invoices issued exactly on a span's first and last day must still be counted, since the check uses BETWEEN.